At startup, settings are read from a file with no check on what kind of file it is or how large it is. If the settings path names a FIFO or a device (for example a symlink to /dev/zero), or the file is very large, startup can hang for ever or use unbounded memory. Such a file should not be read at all. The user gets the usual "cannot be read" message with a short reason ("keine gewöhnliche Datei" or "größer als 1 MByte"), the defaults apply, and the file is not overwritten on exit, as for other unreadable files.

Today the settings loader already handles a missing file and one that cannot be opened, such as a directory. It reports the failure, loads defaults and leaves the file alone when saving. The INI reader simply reads the file to its end. For a FIFO, even opening it for reading waits for a writer. With a writer that never closes, reading never ends. A device like /dev/zero never ends either. A huge regular file is read whole into memory. Only the huge file is a regular, bounded file, yet the reader has no check that stops at any of them.

I plan to give ReadIniFile an explicit size limit, so every caller states how much it accepts. The settings loader passes a 1 MByte limit. Inside, the file should probably be opened without blocking, so a FIFO with no writer does not stall the open. It should then be checked with fstat on the open descriptor rather than with a separate stat, which avoids racing a swapped path. Anything that is not a regular file gets "keine gewöhnliche Datei". A regular file larger than the limit gets "größer als 1 MByte". The check must follow symlinks, because a link to a device is the realistic case. Reading should probably stop at the limit as well, in case the file grows after the check. These reasons go into the existing unreadable-file message, and the result is still kSettingsUnreadable, so SaveSettings keeps refusing to write.

The existing ReadIniFile callers and tests must pass the new limit argument. Whether files of exactly the limit are accepted is a boundary I need to settle and keep consistent with the message.

The test must pin down four cases: a symlink to /dev/zero, a bare FIFO, a FIFO held open by a writer, and a file just over the limit. Each must give kSettingsUnreadable, PortAdress at its default of 0x278, kSettingsNotSaved from saving, and the exact message text. A regression here would hang rather than fail, so each case runs in a child process that is killed if it stalls. The writer descriptor is closed afterwards.